The line-and-column reporting for XML load errors can only be used inside the settings loader, where it produces finished text. A new autoswitch rules reader needs the same position, but as separate numbers so it can write errors as path:line:column. The logic should be shared, not copied.

Right now a file-local helper called Position, in the settings loader, computes everything in one pass. It clamps the offset to zero or more. It falls back to "at character N" when the encoding isn't UTF-8 or the offset runs past the end of the bytes. Otherwise it counts newlines up to the offset and searches backward for the start of the line, then returns "at line L, column C". The rules reader in Autoswitch wants only the two numbers. So I'll split out LineColumnOf, which returns a small struct, and keep the message-formatting wrapper TextPosition on top of it. Both get declared in the XmlText header, which now also needs vector. I'm not exposing the string and having callers parse it back out.

LineColumnOf clamps its offset to the buffer size on its own. That way a caller passing an out-of-range offset gets the end of the file, not undefined iterator arithmetic. TextPosition checks the offset against the size before it calls, so its fallback behaviour stays the same. The loader's two call sites switch to TextPosition. Columns count bytes, not characters, and the header comment should say so. Tests should pin down these cases: offset 0 gives 1:1, the position right after a newline starts a new line at column 1, an offset equal to the size is accepted, and non-UTF-8 input gives "at character N".